Large data files cost far more memory than their size. Each is read whole into memory, converted whole into text, and written back from one whole buffer, so a big file sits in memory several times over. Copies kept beside a file need its bytes in memory too. Reading, converting, comparing and writing should work through files in bounded pieces instead. The results must not change: non-regular files are still refused unopened, replacement still happens in one step with the in-place fallback, names still survive a power cut, and decoding gives the same text.

Today readAll loads a whole file into a QByteArray and can optionally return its modification time. writeAll takes a whole QByteArray and writes it through a local save() helper. That helper uses an unbuffered QSaveFile with the direct-write fallback, so a failed write shows up in writeDevice. keepAs is handed the bytes so it can copy them when it cannot link. The checks writtenInPlace and syncFolder sit in the anonymous namespace of the implementation. DataFileReader reads the whole file, builds a FileFingerprint from the bytes plus the time, and then decodes everything with Cp950::decode. The peak memory is the raw bytes, the decoded text and whatever is built from it, all at once.

I want reading to hand pieces to a callback, using one buffer that is reused for each piece, so the caller can fingerprint and decode as it goes. That gives readPieces. A std::function taking a QByteArrayView keeps the refusal of folders, pipes and devices in one place: openForReading does it before anything is opened. A returned QIODevice would leave every caller to repeat that check. The take callback returns false to stop early, and comparisons need that. The piece size becomes one public constant, PieceSize at 256 KiB. The streaming CP950 writer hands on blocks of exactly that size, and the same constant serves the file reads. Writing moves into a FileWriter with open, write and commit. writeAll becomes a thin case of it and takes a QByteArrayView. FileWriter needs writesInPlace and syncFolder, so both become public. NotAFile becomes public too, so other code reports a non-file in the program's own words.

The modification time goes away from readAll and writeAll. The fingerprint is now built incrementally from the bytes through FileFingerprint::Builder, and keepOriginal compares FileFingerprint(bytes) alone. I should check every FileFingerprint use so that nothing still expects a time. keepAs no longer takes bytes. Its fallback copy streams from the file into a FileWriter. sameBytes answers "does this already hold these bytes". It returns true at once for two names of one file, meaning the same st_dev and st_ino from stat. Otherwise it checks that the sizes match before comparing piece by piece.

Several edge cases need care. An empty file must give take no call, or only an empty one, and still succeed. A piece boundary can fall inside a double-byte character, on a trail byte that reads as a backslash, or after a trailing lead byte, so the decoder has to carry state across calls and settle it in finish. A write that fails half-way must leave the old file whole. sameBytes must not read two regular files of different sizes.

Every caller that passed a QDateTime or keepAs bytes has to change, along with DataFileReader's read, which now feeds a RecordStream. The tests should pin down the following. Splitting input at every pair of positions decodes exactly as the whole does, including whether the result is clean. The writer's output equals Cp950::encode of the whole text, with every block but the last PieceSize long. sameBytes holds for hard links and for equal copies. readPieces stops when take returns false.